In the administration editors (Users and File Types, both under the Administration menu), pressing Escape or closing the window while a record is being edited should never write anything. Instead it should ask "Discard your unsaved changes to this record?". No keeps the dialog open with the typed text intact. Yes throws the edit away. Right now this behaviour is not held in place by an end-to-end journey test, so a regression could silently save or silently lose a half-typed record. The wanted outcome is that the behaviour is pinned for both editors.

The journey tests already drive the demo notebook through menus and dialogs with TJourney: OnDialog, Find, Type, Key, ExpectAsk, ChooseMenu and Text against the database. Nothing in the saving-journey suite yet exercises the administration editors' Escape path. I want a test that proves Escape neither posts the edit nor closes the dialog without asking. Whether the editors actually prompt today, or whether other files also need to change to make them, still needs a look. The test should hold either way.

Rather than write two near-identical tests, I loop over a small table of editors. Each entry carries the menu caption, the form name, the field to edit and an SQL query that reads that field back by key. Users keys on UserName and reads FirstName. File Types keys on Ext and reads Description. The editor's edit box is assumed to be named "ed" plus the field name, and the grid is "DBGrid1" as a QTableView, which is why QTableView is now included. ClickRow is called on the journey object J, and the QtTestHelpers header gets included too.

Inside the dialog handler I take the first row's key from column 0, click that row, and record the stored value. Then I type into the field and expect the discard question answered No before pressing Escape. The dialog must still be visible, the field must keep the typed text, and the database must be unchanged. A second Escape answered Yes should close the dialog. After ChooseMenu returns, VerifyAllAnswered confirms both prompts were consumed. The value read back must still equal the original, so Yes discards rather than saves. I also assert that the key was non-empty, so the test cannot pass vacuously if the handler never ran. An empty grid is guarded with ASSERT_GT on rowCount.

The close-button path shares the same prompt according to the requirement, but I only drive Escape here. The comment states the intent for both. Streaming the menu name into the final expectation makes it clear which editor failed.